When a road, barrier or receiver line in the input names a node that is not among the node lines, or has something other than a number where the node should be, the report still gets written. That record silently takes the coordinates of whatever record came before it. The result is a report that looks correct but places links and receivers in the wrong spot. Such input should instead be rejected with an input error that quotes the offending line and says whether the node field is not a number or names a node that does not exist.

Today HFANoise_Get_Node looks the node number up in the run's node_index and simply returns when the lookup finds nothing. It only writes the rounded coordinates into c.from or c.to on success, so on failure those fields keep the values set by the previous record. The three callers make this worse. For roads and barriers, the lookup is skipped entirely unless both f[1] and f[2] pass quillan::is_numeric_text. For receivers, it is skipped when f[1] is not numeric. A typo in a node column therefore never surfaces. The row is printed with stale from/to coordinates, and nothing tells the user.

The fix needs HFANoise_Get_Node to report whether it found the node, so I'm changing it to return bool: false on a missing index entry, true after the assignment. I keep the lookup itself as it is, including the try_emplace caching into rounded_nodes and the require_fields check on the node line, so existing behaviour for good input doesn't move. I could put the checks inline at each of the five call sites, but the messages would be duplicated and would drift. One small private helper that takes the node text, the end (0 or 1), the whole input line and a word naming the record kind keeps the wording uniform. That helper first checks is_numeric_text, which is the condition the callers already used, and raises hfa::input_error with the input path when it fails. It then calls the lookup and raises a second, distinct error when the node isn't found. Both messages quote the line and name the kind ("road", "barrier", "receiver"), so the user can find it in the file.

One consequence is that a road or barrier with a non-numeric f[1] or f[2] now fails instead of being quietly tolerated. I think that's right: such a record had no valid coordinates to begin with. The road path also compares f[1] against c.previous_b to decide whether a link continues. That logic runs after the node checks, so a bad line now stops the run before it can affect the chaining. The checks sit after require_fields, so a short line still gets the field-count error first. Any other caller of HFANoise_Get_Node probably needs a look to make sure it doesn't rely on the old void signature. The header declaration has to change to bool and gain the new helper.

I also want a comment near the helper explaining why a missing node must be fatal: the failure mode is a plausible-looking report, not a crash.

Tests should cover four cases. First, a road line whose second node is absent from the node lines should produce an input error naming that node and the road line. Second, a barrier line with a word where a node number belongs should produce the "where a node number is expected" error. Third, a receiver line with an unknown node should fail the same way. Fourth, a well-formed file should produce the same report as before, which confirms the rounding and the caching of repeated nodes are unchanged.